The disk layer cannot ask whether a range of a FAT partition is unused. It has no way to learn whether the clusters covering a span of partition sectors are all free. That check is needed by code that moves or repairs partitions, for example the automatic fix now run while disk records are set up. Both the FAT and FAT32 modules should answer it.

Each FS module exposes its work through the FS_MODULE table: createFs, createFile, estimateFree and getResizeLimits. Disk-level code reaches filesystem specifics only through the KW_FS_HOOKS callbacks, such as netWareVolumeState. A fatClustersFree hook is being declared there, with the contract that it reports whether every cluster, from the one holding sector `from` up to but not including the one that would hold sector `to`, is free, and that it returns non-zero when the volume is unreadable. MergeHooks copies it when a module provides one. Nothing in the FAT module supplies it yet.

I keep the implementation in its own FAT source file and forward-declare FatClustersFree here. Then kFatModule and kFat32Module can both set diskHooks to it, matching how the other entries are shared. I'm going through the hook table rather than calling into FAT code directly, so the disk layer stays independent of FAT. Tests should pin down the half-open bound, ranges that start or end partway through a cluster, and the error return on an unreadable volume.